Reading 32-bit window properties from X, such as the client list and panel struts, is done by a helper private to this file. Other X11 code needs the same reading, and each copy would have to repeat the same details: matching format and type, unpacking Xlib's long-per-item layout, and freeing the data. I want one shared way to read such properties. This file's client listing and panel strut lookups should use it and behave as before: same item limits, same fallbacks, and an empty result when the property is missing or malformed.

Today the file has a `longs` helper. It interns the property name and calls `XGetWindowProperty` for up to `most` items of the requested type. It returns an empty vector if the call fails. It copies items out only when the format is 32 and the actual type matches, and it frees the data either way. Each 32-bit item comes back in an `unsigned long` because that is how Xlib hands them over. `clients` reads `_NET_CLIENT_LIST` as `XA_WINDOW`, capped at `kMostClients`. `strutOf` reads `_NET_WM_STRUT_PARTIAL` and then `_NET_WM_STRUT` as `XA_CARDINAL`, capped at `kPartialStrutItems` and `kStrutItems`.

I am moving this reading into a shared component, `X11PropertyItems::read`, and this file will include it and drop its own copy. I could have kept `longs` here and exposed it, but a component of its own is easier for other X11 code to include without pulling in workspace logic, and it can be tested on its own. The shared reader hands back `std::uint32_t` items, which is what the protocol actually carries. The long-per-item layout then stays inside the reader. Callers no longer see a 64-bit value whose upper half means nothing.

The call sites barely change. `clients` still casts each item to `Window`, and widening from 32 bits is lossless. `strutOf` still checks the size exactly against 12 or 4 before it indexes, so a short or truncated property still leads to the fallback or to `std::nullopt`. The empty-list fallback in `clients` also still needs the shared reader to return nothing on failure, on a format other than 32, or on a type mismatch, exactly as `longs` did. I need to confirm that the reader keeps all three of those cases, and that it still frees the data when the type check fails.

Tests for the shared reader should pin down the following. A missing property yields nothing. A property of the wrong type or format yields nothing. A property longer than the cap is cut to the cap. Values round-trip unchanged. The panel strut tests elsewhere are getting tidier construction of `PanelStrut`, and they should keep passing with no change in behaviour.